The sun view has an "Export..." command in its menu, but choosing it does nothing. Users want to save what the view shows as a DirectX (.x) text file: the rooms, plus, for the chosen hour, the sunlit patches on their surfaces. That file can then be opened in other 3D tools. The file must be readable everywhere. Numbers need "." decimals even when the program runs in a locale that uses commas. If the file cannot be created, or the system's polygon tessellator is missing, the user should get a clear message instead of nothing.

Right now `MakeCommands` creates the `kExport` action with the text "Export...", but nothing is connected to it, so the menu entry is inert. The view already knows the project (through `host_.model`) and keeps the sun model in `model_`. It also already works out a default path from the project path in `OnCaptureFile`, by cutting off the extension inline. What it lacks is a writer for the .x format and a handler that asks for a file name and reports failures.

I'll put the format in its own unit, `SunDirectXWriter` in sun_export.h. It is built on a `FILE*`, and its `WriteSunExport(project, sun)` returns false when the tessellator (libGLU) isn't available. Keeping it out of the view lets me test it directly against a fixture model, with no dialogs involved. Passing a null sun model should give the rooms only. I'll use that in the test to count the room meshes.

`OnExport` will ask through `vui::AskFileName`, using the "DirectX File (*.x)" filter and the project path without its extension as the starting name. It writes through `plat::ReplacingFile`. The idea is that a failed tessellation calls `Abandon`, which probably leaves any existing file untouched. Both a failed `Open` and a failed `Commit` show "Can't create x file". A missing tessellator gets its own message. Since the capture path and the export path now share the extension stripping, I'll pull it into `WithoutExtension`. One detail differs: the new check requires the dot to lie beyond the character after the last slash. A name like ".project" directly after a slash therefore keeps its dot rather than being cut to nothing.

The edge cases I care about are these. The first is the numeric locale. Writing with stdio under a locale such as da_DK would put commas in the numbers, which breaks the `x;z;y;` vertex syntax. The writer must produce "." decimals whatever LC_NUMERIC says. The second is the axis order. Vertices go out as x;z;y;, so the reader has to swap them back into model axes. The third is the sun being below the horizon. Then no sun layer should be written, only the rooms. The fourth is that rooms are only written when their surfaces carry finishes. The test fixture therefore has to attach a `Finish` to every face side of floors, ceilings and walls first.

The unit test reads the written file back and checks several things. The file must start exactly with the header "xof 0302txt 0032\nHeader {\n1;\n0;\n1;\n}\n\n". Meshes must be numbered MeshN1, MeshN2, … in order. Every vertex line must match the dotted decimal form. The room meshes must come first, and when the sun is up, more meshes must follow. Every vertex of those sun-layer meshes must lie 1 mm off the plane of some face side or its outside, on the room side, within 2e-5. I'll run it at solar noon, at 1.0 h (below the horizon), and at noon under da_DK.utf8. The test skips when that locale isn't installed, and skips everywhere when libGLU is missing. It restores LC_NUMERIC after writing so other tests are unaffected.

In the view tests I'll drive `OnExport` with scripted answers. A valid path must produce a file starting with "xof 0302txt 0032\n", with exactly one file question asked. A path inside a missing folder must lead to the "Can't create x file" message. The header file also needs the `OnExport` declaration.